Real-game tests start the trainer in Start, before any player exists. Until a player connects, the server runs flat out and the monitor socket fills with megabytes of scenes. After the player arrives, the trainer must read through that backlog. The sanitizer build on a busy machine can take minutes to catch up, so tests are slow or time out. The trainer should come up only once there is something to watch. Tests that use the coach directly should still get a connected trainer.

Right now RealPlay::Start brings up the server and the relay, then calls mTrainer.Connect on the monitor port and fails if no scene arrives. Before any player connects, the server runs at full speed. The kernel buffers scenes for the trainer, up to 36 MB, and the server drops the rest. Once a player slows the simulation down, the trainer is still working through stale scenes. kTrainerCatchUp is set to 180 s to cover this. The real cause is connecting too early, not a timeout that is too short.

I want Start to stop at the relay and the trainer to connect later. A private ConnectTrainer will try at most once, using mTrainerTried, and cache any failure in mTrainerError, so calling it repeatedly costs nothing and reports the same error each time. AddPlayer calls it after the player has sent its init command and before AwaitRobot, returning the error if there is one. RunTo calls it as well, so that running the clock without a player still works. Coach() stops being an inline accessor. It connects on first use, which covers a test that reaches for the trainer before adding a robot. Coach cannot return an error, so a failed connect there shows up only as a trainer with no scenes. That is acceptable, because AddPlayer still reports the cached message.

With the trainer joining late, it gets the whole scene at once, so kTrainerCatchUp can come down to 120 s. The header comments must describe the new order. A test should check that adding a player yields a robot quickly under the sanitizer build. It should also check that a second AddPlayer does not reconnect the trainer.